The computer's move chooser still demands a console, a message row, a voice string and a player letter, although choosing a move should print nothing. The console is also where its random tie-break numbers come from. So the chooser cannot be run, or tested for repeatable results, without setting up terminal state, and its only real outside input, the random numbers, stays hidden. The chooser should need only the game data plus a source of random numbers the caller supplies. It must still return the same moves for the same numbers and leave the board and check record as it found them.

Today ChooseComputerMove takes a Console along with msgRow, voice and playerLetter. It builds an Announcer from those three and wraps it with the console and pawnJump in a TrialContext. ComputerScorer reads ctx_.con for two jobs. It passes the console to ScoreMove, and it draws the tie number as ctx_.con.random() times kTieDrawRange. The same context goes down through ScanCandidates into AfterMoveCheck, BuildParseBoard and the reply scan, all of which run their checks in kSilentMode.

The console and announcer are there only to feed output that the silent trial moves probably never produce. The one thing the chooser truly takes from the console is randomness. So every caller, including the test helper ChooseAndCheck, has to build a console and message-column state just to ask for a move. A test also cannot script the coin tosses without going through the console.

I plan to pass a RandomSource& straight into ChooseComputerMove and keep it as a member of ComputerScorer. TrialContext shrinks to pawnJump alone. The context could hold the random source instead, and that would be a smaller change to the constructor list. But the reply scan never draws: ReplyScorer keeps the first strictly highest score. Putting randomness in the shared context would suggest BestReply and ProbeReply might use it. Keeping it on the one scorer that tosses coins makes clear where draws happen. I also don't want to keep the Console and just read its random number generator, because that leaves the terminal dependency in place.

The draw order is the detail I have to keep exactly. tieDraw is taken for every candidate that reaches the comparison, before it is known whether runningScore_ beats bestScore_. A candidate is replaced on a strictly higher score, or on an equal score when the draw is below kTieDrawThreshold (500). If I moved the draw inside the equality branch, the sequence of numbers consumed would shift and the chosen moves would change for the same seed. So the draw stays unconditional and before the test, and I'll state in the header that one number is drawn per candidate reaching the comparison. The earlier return for a failed probe or a cancelled move happens before the draw, and it should stay that way.

Other code changes with this. The header loses its console and string includes and gains the random-source header. ScoreMove, BuildParseBoard and AfterMoveCheck drop their console parameter. AfterMoveCheck also drops the announcer and takes the destination piece. ReplyScorer loses its con_ member, and ChooseAndCheck takes a RandomSource. The turn loop and any other callers of ChooseComputerMove still need a look, so that each one passes the game's random source. Those callers keep showing any messages the chooser used to be able to reach.

Tests should use a scripted RandomSource. With it, they should check that the number of draws equals the number of candidates compared. They should also check that an equal score is replaced by a draw below 500 and kept by a draw at or above it. The existing checks that the board and CheckState come back unchanged should still hold. Finally, a test should confirm that a call builds no console, so the chooser runs without any terminal.